The side column is supposed to keep a fixed size in both English and Chinese, and the window test already checks that captions and controls fit inside it. It never checks the message that explains why a page's fields are refused. A long reason, especially in translation, could be cut off or clipped inside a wrapping label, and the test would still pass. The test should show the longest possible refusal reason on every content page and fail if any text, wrapped or not, does not show in full inside the column.

Today `SideColumnOverflow` steps through every content type starting at 0, calls `SetType`, lets the layout settle, and then checks each visible child. A child fails if it lies outside the column's rect or is narrower than its minimum size hint. A label also fails if it does not wrap and its text is wider than its contents rect. A word-wrapped label is never tested for clipping, and the result label (`lblMade`) is tested with whatever text it happens to hold. So the text most likely to grow, the reason a field is refused, goes unchecked.

I want the column to be tested against the worst case for each page. For the page's kind, I go through its fields from `KindOf(type).fields` and every `ContentProblem` value from 1 up to `Contradiction`. For each pair I build the text with `ProblemText` and keep the one with the largest `horizontalAdvance` in the label's own font metrics. I measure in pixels rather than counting characters, because Chinese glyphs are much wider than Latin ones. Setting every reason in turn would catch more, but it multiplies the layouts per page. The widest string is a reasonable proxy. It is not strictly the tallest once wrapped, though, and I accept that.

Clipping of a wrapped label is then a question of height: `heightForWidth(width())` greater than `height()` means lines are lost. Unwrapped labels keep the existing width check. The loop starts at type 1 because the longest-reason lookup has nothing sensible to report for type 0, which is probably the page without fields. That is worth confirming. The loop over problems assumes the enum values between 1 and `Contradiction` are contiguous and that 0 means no problem. That also needs a look in the vocabulary header.

The test needs `ui/ContentVocabulary.h` for `KindOf`, `ProblemText` and `ContentProblem`. It also depends on the label keeping the object name `lblMade`. If the production layout lets a long reason overflow, this test will now say so, and the column's layout may need adjusting to match.